The C API's fog update and the C++ FogOfWar::update each have their own check that every viewer stands on the map. The error text for an off-map viewer is built separately in each, so the two can drift. Both entry points should reject an off-map viewer with the same message, apart from the function name it starts with.

Today the check_on_map overload for one cell in FogOfWar::update compares the cell against 0, width and height by hand. It throws std::invalid_argument naming the viewer's index, the cell as cell_text formats it, and the map size. vantrel_fog_update repeats the same comparison inline, but writes the coordinates itself as "(x,y)" with std::to_string. That format probably does not match cell_text exactly. Two copies of one rule is the real problem. I will move the check into the shared internal cell header as a single helper. It takes the caller's name as a string_view, so each API keeps its own prefix: "vantrel::FogOfWar::update" for C++ and kFunction for C. It tests with is_on_map instead of a fresh comparison, so the bounds come from the same rule the public headers' inline code uses.

I still need to confirm that is_on_map treats negatives and x == width or y == height as off the map, just as the hand check did. The C side has to convert each vantrel_cell into a vantrel::Cell and include lib/cell.h. The shared header needs stdexcept and string_view. I also tidy the spacing in the FogJob initializer while I am in the file. A test should give each API a viewer at a negative coordinate and one at exactly width or height. It should check that both throw or report with the same text after the function name, and that the viewer's index is named.